The test suites are hard to maintain. The setup form tests keep a private copy of a helper that reads a list's selected entry, and other tests that need the same check would have to copy it again. Some tests also sit in the wrong suite. The check that a failed view leaves the connection open is about connection control, yet it lives among the operations tests. The greyed-entry test for the port list sits with the save and cancel tests for the setup form. Each test should live in the suite for its behaviour, and shared helpers should be defined once.

Right now the setup form test file defines its own `Selected` in an anonymous namespace. It takes the first of `selectedItems()` and returns its text, or an empty string if nothing is selected. The same file already takes `Entries` from `windowdriver`, so list inspection is split. Half of it is shared and half is local. Any other suite that wants to assert on a list's selection would have to write a third copy.

I'll move `Selected` into the shared window driver next to `Entries`. The declaration goes in the header with a short comment: it returns the text of the selected entry, empty for none. The definition goes in the driver source beside the other helpers such as `NextTabStop`. The body stays exactly as it is, so every existing caller keeps the same behaviour. That includes the edge case where no item is selected, which gives an empty `QString`, not a crash. This file then picks the helper up with a `using windowdriver::Selected` line, the same way it uses `Entries`.

The greyed-entry test leaves the setup form suite, along with its declaration in the class. That test holds COM5 open from another program, clicks the greyed "(COM5 in use)" row, and checks for the message "COM5 cannot be used now.". It also checks that COM3 stays selected after the window is reactivated. That is port-listing behaviour, not save or cancel behaviour. Wherever it ends up, it will need `Selected` from the shared driver, which is another reason to share the helper first. `viewFailureKeepsTheConnection` moves from the operations suite to the connection-control suite with its body unchanged. It checks that a NO DATA reply on `Command1` produces one message while the port stays open, the status panel still reads "Connected", and `Command1` stays enabled.

Nothing here changes product code, so the tests to watch are the moved ones themselves. Each must still pass in its new suite, and the setup form suite must still compile and pass using the shared helper. I also need to check that nothing else in the project already defines a `Selected` that would clash with the new one.